At start-up the program opens the catalogue and reads its start-up lists on a thread while the window is being built. The Caldrin start-up tests, however, only exercise the older path, where the window opens the catalogue itself. A failure that appears only on the real start-up path would therefore go unnoticed. Every Caldrin start-up test should run both ways. The tests should also confirm two more things. First, rows that another program writes after the lists were read ahead still appear in the window's lists. Second, a catalogue read ahead for a different folder is never used by the window.

Today `CaldrinStartup` is only an alias for `CaldrinWindowTest`, and every start-up test is a plain `TEST_F`. The fixture's `Load` now reads an `openAhead` member flag, which defaults to false. When the flag is set, `Load` hands the window a `CatalogueAhead` for `folder.File()` that was built from `Window::StartUpLists()`. `CatalogueWindow::OpenCatalogue` takes that ahead object once. It uses the ahead object only when its path matches the window's own catalogue path; otherwise it falls back to `OpenWindowCatalogue`. Nothing in the Caldrin suite sets the flag, so the path the shipped program actually takes is left untested.

I do not want a second copy of each test. Instead I will turn `CaldrinStartup` into a value-parameterized fixture over `testing::Bool()`, with `SetUp` copying `GetParam()` into `openAhead` after the base `SetUp` runs. I will name the instances "Ahead" and "InWindow" so a failure says which path broke. The test bodies stay as they are, and `TEST_F` becomes `TEST_P`. This is cheaper than a separate ahead suite, and it keeps both paths under the same expectations by construction. `ShowsTheCatalogueOnTheStartTab` builds its window directly rather than through `Load`, and some tests go through `Start()`. I still need to check how each of those reaches `Load`, because a test that never calls it runs identically under both parameters.

Several edge cases matter under the ahead path. With a missing catalogue, the ahead attempt fails. The comment in `OpenCatalogue` says the second try then opens the catalogue itself, so the progress values and the single report must come out the same as before. The check that no file gets created must also hold with the thread involved. The same goes for the Jet catalogue and the catalogue whose key is not a row number: both must still be refused untouched even though another thread opened them first. The read-only catalogue must still be reported at start-up. The backup tests and `BothWaysOutReleaseTheCatalogue` matter because the catalogue now arrives from somewhere else, and it still has to be released on close and must not hold anything that changes the journal format or the backups kept.

Two behaviours do not fit the parameterized suite, because they need an ahead object built by hand. I will put them in a plain `CaldrinStartAhead` fixture. The first test builds the ahead object for the real catalogue, then inserts a row through `Shell` before constructing the window and calling `Form_Load`. The album list must then read "Ahead", "Blue Harbor", "夏の午後", and the artist list must include "Zed". This pins down that reading ahead never shows the user a stale picture of the catalogue.

The second test gives the window an ahead object opened on an empty catalogue in another `CatalogueFolder`. The window must end up on its own file, with `dbTrack->Path()` equal to `folder.File()`, and the album list must show the three albums of the real catalogue. This guards the path comparison in `OpenCatalogue`.

Other pieces have to line up for the shared fixture to work. The fixture calls `Window::StartUpLists()`, so `frmCaldrin` needs a static `StartUpLists()` that returns the statements its `OpenCatalogueAndFillLists` uses, in the same order. The fill code should index that same list, so the two cannot drift apart. `frmTrensoly` needs the same function, and it has to read the saved direction from TITLE.TXT the way `ReadTitleSettings` does. Its own test compares what is read ahead against the `MdSortOrder` the window settles on.